The main window and the HTML help unit each reach the application's help system on their own, so nothing ensures that the Help link and the registered viewer use the same one, or that it stays alive long enough. The program should create a single help system before the help unit and the window, and hand it to both. It must outlive both of them, and tests should be able to supply their own.

Today main builds an HtmlHelpUnit with no arguments and constructs TForm1 from the program folder alone. Each one presumably finds the help system through some shared global. That hides the dependency and leaves its lifetime unclear. I want one THelpManager made by THelpManager::Create, kept in a shared_ptr in main, and passed by reference to HtmlHelpUnit and to TForm1. TForm1 forwards it to HelpLinks. Declaring it before the unit means it is destroyed after the unit, which fits the rule that help comes up before the first window and goes down after the last. I pass a reference rather than the shared_ptr because neither consumer owns it.

TForm1's constructor gains a required parameter, so it loses `explicit`. Every caller needs updating: the test fixtures and the small tool programs each create their own manager. In fixtures, the manager member must be declared before the form and before the unit so it outlives them. A test should pin down that the Help link and the registered viewer reach the same instance, for example by showing a page's help topic on screen.